The configuration manager reaches into process-wide globals for its config folder, its runtime folder and its defaults. It therefore cannot be built or tested apart from the library's global holder, and file paths can only come from the directory manager. The manager should get these from whoever creates it, so a test or other host can supply its own folders and defaults.

Right now the layer-file code calls the free functions ConfigDirectory() and RuntimeDirectory(), which read Instance().m_pDirectoryMgr. Defaults come through Globals().FindDefault, and that call can even trigger Setup. That couples CConfigMgr to CConfigGlobals and its StaticDataHolder lifecycle. So I'm giving the manager a reference to a StoreEnvironment supplied at construction, m_env, and routing every folder and default lookup through it. I'm choosing this over keeping the free functions and stubbing them in tests, because the free functions are link-time globals and can't differ per manager. In this file, RecordRefusedWrite and WriteLayerFile switch to m_env.ConfigDirectory(). MapsLayerFile can't reach m_env because it's a free helper, so I'm having it take the runtime folder as a parameter, and its callers need updating to pass m_env.RuntimeDirectory().

The early return on an empty folder is unchanged, so a missing directory manager still yields an empty string or refuses the write. The library's own environment has to outlive every manager, including the one built during teardown. Tests should construct a manager over a fake environment and check that saves land in the fake config folder. They should also check that an empty folder refuses a write and that maps files resolve under the given runtime folder.